Views that call setNeedsDisplay, or that join a window while still needing display, are never actually redrawn. Nothing in the main loop gives them a chance to draw before it goes to sleep. We want each turn of the main loop to do a display pass once the ready work is served and just before it waits. The same should happen when runUntilIdle or the manual clock's advance finish running what is due. Tests and apps then see fresh drawings without forcing them by hand.

Right now runOnce serves foreign sources and processOnce, returns Handled if either did anything, and otherwise takes the mutex and waits. runUntilIdle and Clock::advance just loop on processOnce until it returns false. No hook exists where "about to wait" work could run, so a pending display has nowhere to happen. I'll add a process-wide list of before-waiting observers for the main loop only, since display is main-thread work. It lives in a function-local NoDestructor so it survives shutdown ordering. beforeWaiting returns early unless this is the main loop. It walks the observers by index because an observer may register another, and range iteration could be invalidated by push_back. Registration calls main() first so the main loop exists.

In runOnce, beforeWaiting goes right before the lock. Anything it posts sets signaled_, so the loop turns again rather than sleeping. For the synchronous paths I'll factor a drain helper that empties processOnce, calls the observers, then empties again. That way work an observer starts, such as a refresh triggered by drawing, finishes in the same drain. Clock::advance's final loop should use drain as well. The View side registers one observer lazily and uses a pending flag, so the pass is cheap when nothing asked. A test should check that setNeedsDisplay followed by runUntilIdle or advance produces a backing image. It should also check that observers run in order and that one added during the pass still runs.